Debug echoes of intermediate values in the teskin actions, such as box handles, matrix sizes and chosen formats, always build a value even when echoing is off. Echoing should belong to the runtime and cost nothing when it is disabled, with identical output when enabled.

Right now show_deformation calls kit::echo(rt::Value(static_cast<double>(kit::find("BaseBox2")))). That does the find lookup, the cast and the rt::Value wrapping up front, whether or not anything is printed. The same pattern appears in the other teskin files: read_baseline, AuxBoxsw, SaveWarp, the assignment test and the symbol code. I want each call site to pass a lambda to rt::echo_value in runtime/echo.hpp. The echo code can then probably decide first whether to evaluate it, and the runtime owns the facility instead of programs/common. A lazy form is better than an eager one with an enabled check at each caller, because it keeps every call site to a single line.

The lambdas capture by reference, so echo_value must call them synchronously and must not keep them. When echo is off, kit::find("BaseBox2") is probably no longer run. That is fine here, because its result is only ever echoed. Every include of programs/common/echo.hpp has to switch over. Tests should check two things: with echo disabled, the lambda is never invoked; with echo enabled, the printed text for numbers, strings and matrices matches what kit::echo produced.